When a change import fails partway, the operator cannot tell what happened. The "izmeny.txt" protocol is rewritten at the start of the import, so after a failure it lists changes that may never have reached the canteen database. The error also does not say whether the canteen got nothing, or got the rows while the web may not have marked them read.

Wanted:
- The protocol is replaced only when both databases have committed; after any failure the last completed import's protocol stays in place.
- Every failure message says plainly which of the two situations applies.
- The journal names the dated copy of the protocol that the stage kept.

Today `changeImport` calls `saveChangeProtocol` as soon as there are unread changes, and that writes "izmeny.txt" into the file folder before any check or send. Every later failure leaves that new file behind: `checkChanges`, `countBefore`, the web stamp script, the canteen INSERT and the final web commit. The office then reads a protocol for an import that did not happen. When `checkChanges` refuses a batch, it also calls `appendToChangeProtocol` to add its reason to that file. Errors from the database calls in these paths travel up unchanged, so the operator sees only the raw database message.

I want the protocol to belong to the import only once it has finished. I'll hold it in a guard, `ChangeProtocolGuard`, kept in an `std::optional` and created right after `saveChangeProtocol`. A failure discards it through the guard. Only after `sendAndStamp` returns does `changeImport` call `commit()`. That call gives back the dated copy's path, which I pass to `shell.keptFile` so the journal can name it. `reportImported` runs after that, using the lost-answer flag from `sendAndStamp`.

I'll go with a guard instead of a try/catch around the whole block in `changeImport`. A guard covers every exit, including the error paths inside `sendAndStamp` and `recoverLostAnswer`, and no path can forget to undo the write. The reason a batch does not fit can no longer go into the protocol, because that file is now thrown away. So I'll drop `appendToChangeProtocol` from `checkChanges`. The reason still goes into the thrown error and into `record.recordBlocked`.

The messages then split at the point where the canteen takes the rows.
- Anything that fails before that point is wrapped in `importNothingWritten`. This covers reading the canteen's column widths (I'll move that into a small `canteenWidths` helper so the wrap has one place), `countBefore`, the web stamp script, and an INSERT the canteen refuses outright, meaning `answerLost()` is false.
- Anything that fails after that point is wrapped in `importWrittenNotStamped`. This covers the web commit in `sendAndStamp` and the stamp script in `recoverLostAnswer`.

Both wrappers keep the cause's origin and cause, so logging loses nothing. I'll leave `importAnswerLost` and the other errors already raised inside `recoverLostAnswer` as they are. In the bare `throw;` sites I'll now name the caught error.

Some edge cases need a look:
- When `unread` is zero the optional stays empty. The code dereferences `protocol` only in the branch that sends a batch, and that should be reachable only with unread changes. I still need to confirm the `stampSchoolOnly` condition guarantees this.
- If there are unread changes but no batch is sent, the guard goes out of scope without a commit. The protocol would then be discarded even though nothing failed. I need to check that this matches how that branch behaves.
- The shell interface gains `keptFile`: a no-op default on `Shell`, forwarding in `ForwardingShell`, and recording in `JournaledShell` and the test `RecordingShell`.

Tests should pin down these cases:
- An import whose canteen INSERT is refused leaves the previous "izmeny.txt" byte for byte. It records no kept file and shows the nothing-written text.
- A failing web commit after the canteen took the rows shows the written-not-stamped text and also leaves the old protocol.
- A batch that does not fit leaves the old protocol, with no reason appended to it.
- A successful import replaces the protocol and reports exactly one kept file.
- The journal test should check that the kept file lands on the stage that was current.